A payment can be reported and its record closed within a second of the coin acceptors being told off. If the station is killed around then, a report the acceptor sent after the off waits on the line and is read by the next start. That start should treat those late coins as the live station would: owe back, under the payment's code, as many as the late coins' bound allows, and refuse the rest. It must never file them as coins of no payment. This has to hold whichever write the kill cut, including a kill just after the record fully closed.

Today `SettledPayments::settle` writes only the payment's number into the settled record. Once PayOpen is emptied, nothing on disk says which payment's acceptors were just told off, or when. A start that finds the journal still holding the payment has a code to use through `RecoveredPaymentId`. A start after the journal was emptied has no open payment and no recovered code, so a late read such as "CA3" is probably judged against no payment at all. That is the failure: the live station owes these coins under S1, and the restarted one does not.

I want the code and the time of the off to survive the emptying of the journal. PaySettled is already the record that outlives PayOpen. So I keep the late coins' words beside the number, after a tab. `settle` takes them, and `keepLateCoins` rewrites the last number with them before the journal is emptied, so a kill between those two writes still finds them. I could hold PayOpen open until the late window passes, but that delays closing the payment for every later step. A separate file would add another write and another ordering to get right. Reading stays compatible: `last()` parses only up to the tab, so a record with no tab reads as it did before.

On the cash side, `PaymentOfLateCoinAfterStart` picks the payment for a read after a start. It uses the recovered code first. Failing that, it uses the settled one, but only if the read came within `kLateCoinPathMs` of that payment's off. A read with no time kept counts as now. The payment is passed down through `JudgeLateCoin` to `RefuseLateCoin`, because after a start `TransactionId()` has nothing to give. `LateCoinsOffAgoMs` supplies the off's age to the journal through `lateCoinsWith`. The writers of PayOpen and PaySettled still need to call `keepLateCoins` at the right point, and I need to check that.

The test pays a fee of 50 with one coin. It kills the station at each write into the home folder from the off onward, capturing the disk image at that write and truncating PayOpen where the write began. It holds the socket so nothing sent after the kill gets out. The loop runs until a run finds the record fully closed before any kill; that run is imaged after closing. Each run then sends CA3 while the line is closed and restarts on the image. It expects 100 owed under S1, no "no payment open", and 50 refused, and finally that the closed-record case was actually reached.